The converter locks every image file at the start of a run, but later steps reopen those files by name. If a name is swapped for another file or turned into a link mid-run, those steps quietly work on the wrong file. Every reopen during a run should reach the same file the user named, or fail.

Right now RunLock::Take probes each name with a CNimbraFile, checks its identity against files already held, and takes an exclusive lock. After that, every other step that opens an image file (header detection, conversion, backups, the journal) resolves the name again, so there is a window between the lock and each reopen. Re-checking identity inside each caller would spread the same test across many places. I would rather have the file layer remember, for the length of the run, which file each name resolved to and whether it went through a link. Then any open of an existing pinned name that lands on a different file fails with 1006. A static table holds this, and a scope object keeps it live. It is reference-counted and cleared when the last scope ends, and Set does nothing while no scope is live.

Edge cases. A name that is a link at pin time must keep following that link. A name that was not a link must never be followed through one later, so the identity open uses NB_FLAG_NO_FOLLOW in that case. Files the run creates have to be pinned as they are made, and renames and deletes have to carry or drop their pins. NbFilePin returns 2 when the name is absent and writes no trace line. Tests should cover three cases: swapping a pinned file for another, replacing it with a link, and a link that stays valid.